When the installer records its install folder in system.reg, the file it writes back no longer looks like the file it read. Comments, other hives, deletions, lines it does not understand and the CRLF line ends can be lost or changed. A hand-edited or Wine-produced registry should survive the installer's one change untouched, apart from the lines for that value. The fuzz target should hold the reader and writer to this for any input.

Today the fuzz target only checks that Write's output parses again, that a second Write gives the same text, and that every key and value read first is still there. That is a fixed-point check on the writer's own layout. It never compares the written text with the input, so nothing would notice a dropped comment or a changed line end. The reader is now moving to keep raw line spans, with begin, end and next for each line. The writer takes the line end it found, so the fuzzer can ask for more. Any input the reader accepts must come back from Write byte for byte. Then I apply the edit the installer really makes: a SetValue of InstallDir under Software\Corvantis\v2.1, with a value that holds backslashes and quotes so the quoting gets exercised.

After that edit, the result must parse. InstallDir must read back as kRegSz with exactly that data, and every key and value from the first parse must still read the same. The one exception is the slot that now holds the set value, because an existing InstallDir, found case-insensitively, is meant to change. So I skip the lookup that returns the same pointer as the set value. I rename the loop's key variable to path, since key now names the edited key. Edge cases the fuzzer should reach include a hex list left open by '\' at the end of the file, and a file with no last line end.